The single-line text drawer keeps the fonts and glyphs it has learnt for each thread, and those stay alive until the thread ends. For the GUI thread that is after the application, and the font engines the cached fonts depend on, have already been torn down. That ordering is fragile at shutdown. The learnt fonts should belong to whatever draws (a panel, a label) and go away with it, well before the application. Drawing must look exactly as it does now, numbers still fast, other texts still falling back to drawText.

Today SingleLineText is all static. GlyphsOf keeps a thread_local QHash<QFont, FontGlyphs>, and each entry holds a QRawFont built with QRawFont::fromFont plus the learnt glyphs. The map is cleared once it reaches kFontLimit (16). Draw also reuses a thread_local vector of Placed. Thread-locals are destroyed at thread exit. On the main thread that happens after main returns, so the QRawFont objects die after QApplication and its font engines. That is the problem: the cache outlives what it refers to.

I could hook the application's shutdown to clear the map. But that only reaches the thread doing the shutdown, and it keeps a hidden global. The simpler fix is ownership. I make Draw, DrawsFromGlyphs, Collect and GlyphsOf member functions, and move the map and the scratch vector into members m_fonts and m_found. Learn, LearnNumbers, LearnPairs, LearnPair and IsPlainLeftToRight stay static because they only work on what they are given. Each drawer then carries its own fonts and drops them in its destructor, which runs while the application is alive. A panel uses one or two fonts, so I lower kFontLimit to 8. Past that the map is still simply cleared, as now. One cost: two panels with the same font now each learn it, which seems acceptable for a handful of widgets.

The callers have to change. CurrentValuePanel gets a member for its three texts, CStatisticsPanel one for its cells, and ReplyLabel one for its line, so ReplyLabel's SingleLineText include probably moves into its header. CStatisticsPanel::DrawCellText is const while Draw is not, so m_cellTexts probably has to be mutable; that needs a look. The object is no longer thread-shared, so one instance must only be used from one thread at a time, as each widget already is.

In the tests, each case holds its own SingleLineText. Reusing one instance across every font, rect, alignment and shift checks that learnt state carries over correctly and still matches drawText pixel for pixel. The DrawsFromGlyphs expectations need to hold on an instance as before: numbers drawn from glyphs; empty, tab, Arabic and combining-accent texts not; scaled and PDF painters not.